The hostile-file tests for the encoder check the wrong things. They look for the closing reason on the wrong output stream. They convert every bounded case to an mpeg4 AVI, even the audio-only sources. When a case succeeds they still expect nothing in downloads. When ffmpeg fails to allocate memory, it often says so on a line other than the one taken as the reason, so the closing line does not name the memory bound. Each case should convert the way a user would, end with a reason that names what it hit, and leave only its result behind.

Right now `SmallFilesThatClaimHoursOrGigabytesEndWithAReason` runs every source through one command: `-vcodec mpeg4` into `Title.avi`. It takes the closing line from `run.out`. The refusal test, `PlaylistsScriptsAndSessionDescriptionsAreRefusedAndO…`, does the same with `traced.run.out`. The closing line with the reason probably goes to standard error, so reading standard output compares against the wrong text and hides what the encoder really said. Both tests should split `err` instead.

Two of the bounded cases are audio only: the 1 Hz WAV and the two million one-sample FLV tags. Asking for an mpeg4 video from those does not match what a user would do, and it may fail for a reason unrelated to the bound being tested. I will give `BoundedCase` a `QStringList options` holding the conversion's own arguments, with the destination's file name as the last entry. The audio cases get `-acodec mp3` into `Title.mp3`. The time-stamp jump keeps mpeg4 into `Title.avi`. The huge-frame case adds `-s 320x240`, so that if the decode does get through, the output is not sixteen thousand pixels square as well. The command becomes `-i source -y`, then every option except the last, then the full destination path built from the last one. Keeping the name inside the list means each case states its whole conversion in one place. A separate field would let the name and the codec drift apart.

Some of these cases may now finish with exit code 0, for example the WAV converted to mp3. The current check `leftInDownloads(source) == QStringList()` would fail on a correct run. The rule I want is that downloads holds the result when there is one and no hidden file. So when the exit code is 0, I expect the destination's file name and nothing else. Otherwise I expect an empty list, and the existing branch still checks that the destination does not exist. The test then removes the destination at the end of each case, so the next case starts clean even when it writes a file with the same name.

The fixture side needs changes too. `makeHugeFrames` currently encodes twelve real 16000x16000 frames, which is slow and memory hungry just to build the input. It should encode at 256x256 and then rewrite each flv1 picture header's 16-bit width and height to the claimed size. It should also refuse any header whose size code is not the 16-bit one, and require exactly twelve patched frames.

For the reason itself, `limitHit` only searches the single reason string for allocation failures. ffmpeg's "get_buffer() failed (-12" or "Cannot allocate memory" can appear on an earlier line than the one `m_ffmpegLog.reason()` keeps. I will move the signs into `saysOutOfMemory`, have `Conversion::noteRefusal` latch `m_outOfMemory` from every line, and pass that flag to `limitHit`. The reason string is still checked, now for the get_buffer sign as well, and the flag only adds to it.

The test should pin down several things. Each case exits normally. A failure's closing line on standard error matches the named pattern, and in that case no destination file exists. On success, exactly the result file remains in downloads. The refusal test's closing line still starts with "The downloaded file is not a video (it is …)", now read from standard error.